Writing speech to a WAV file should not depend on having an editor view. Today the read-to-WAV entry point takes the whole view object, even though all it needs is the text to speak. That makes it awkward to call from places that only hold a string, and awkward to test. It should accept plain text, and its behaviour should stay exactly as it is now.

SpeakToWav currently takes the view itself as an argument, alongside the parent widget, the talker and a final pointer. It probably reads only the text out of the view. The VoiceList test that drives it has to build a view just to get some words spoken. When the talker's voice is a system voice that cannot be written to a file, the function asks the user to pick one of Orlin's own voices. Cancelling returns false, and no file dialog appears. Picking voice 4 writes out1.wav through the flite engine. With SelectVoice(2) the voice can be written directly, so no question is asked. I want to narrow the parameter to the text so callers pass only what is used, rather than keep the view and add a text-based overload beside it, which would leave two paths to keep in step.

The function's signature and body change so that it takes the text. Every other caller then has to pass view.Text() or its own string, and those still need a look. In this test I only swap view for view.Text() in the three calls. Every expectation stays the same: the count of questions asked, the offered list 1, 2, 3, 4, the count of file dialogs, the WAV file being valid and the CreateRenderer counts. That shows the behaviour is unchanged once the view no longer reaches the function.